When a page's number has a parity that no entry of a page-number reference serves, the run stops with -1 and gives no explanation. It should log an error that names the reference and the page number, so users can see why the run failed.

Today `CdbNonburuRef::Output` walks the entries and skips any whose `m_nOnPage` rules out the page's parity. It then returns -1 in two cases: when no entry is left, and when the entry it found has no `m_pItem`. Both cases are silent. The first one is a definition problem the user can fix, because the ONPAGE settings do not cover odd or even pages. A bare -1 tells them nothing. I want to split the two cases. The missing-entry case reports through `ExecError` at `kLevelError`, names `m_pszRefName` via `LogText`, and gives a message built from the page number, with the text converted by `AnsiText`. The missing-item case stays silent for now.

The return value stays -1, so callers work as before and the run still stops. It only gains a log line. This needs the `error_log.h` include. A test should build a reference whose entries serve only odd pages, run it to an even page, and check for -1 and for an error-log line naming the reference and that page number.